The program's settings, language texts, unit choice, dialog placement and window states live in plain global variables that anything can read and write directly. Tests have to put each of them back by hand, through a scattered set of reset calls, and any one that is missed leaks into the next test. We want the settings to live as one set that a test can replace with a fresh one for its duration, with the program's own set back in place afterwards. Every form, including the main window, must keep reading and writing the same values it does today.

Today the main window reads and writes a handful of namespace-level globals directly. It indexes LanguageManager::LangText for notice texts, reads and writes ConfigManager::CfgText for the data folder, and checks ConfigManager::CfgInt for the auto-connect bit. It passes UnitManager::CurUnit to UnitAt. It assigns CfgDlgLeft, CfgDlgTop and fills CfgDlgTab before opening the settings dialog, and it compares GridWinState, RptWinState and ToolsWinState against WinState values. Each of these names a single object that lives for the whole program, so a test that changes one changes it for every test that follows.

That is the root of the test trouble. The config test's fixture calls ConfigManager::Reset, LanguageManager::Reset and WindowStates::Reset in SetUp and TearDown. It works only as long as every piece of state has a reset and someone remembers to call it. I want the state gathered into one settings set that the program owns, and the test fixture should hold a scope that installs a fresh set and puts the program's own back when it ends. A test that needs to start over within itself can open a second fresh scope, which is what resetAll becomes. DualComm keeps its own Reset, because its state is not part of this change.

For code to follow whichever set is current, it cannot hold a direct reference to a global object. So each of these names turns into a function that returns a reference into the current set. Call sites gain a pair of parentheses: LangText()[…], CfgText()[…] = folder, CfgDlgTop() = …, CfgDlgTab().fill(0), GridWinState() != …. I prefer this to keeping the globals and copying values in and out around each test. Copying would still leave the leak problem for anything not copied. Returning references also keeps assignment and indexing working exactly as before, so the edit is mechanical and the behaviour does not change.

One subtle spot is the pattern const auto& t = LanguageManager::LangText(). The reference is taken once at the top of OpenDataFile, mnuWinLab_Click and mnuWinTerminal_Click and used for the rest of the function. That is fine as long as the current set is not swapped in the middle of a menu handler, which only a test scope does. The same holds in the terminal and settings forms. Not everything in this file moves. ToolGroup, ToolGroupTab, DualComm::Connected and DualComm::AutoConnectArmed are still used as plain variables here, and I leave them as they are. One notice line in mnuHelpOpenManual_Click grows past the line limit and only needs rewrapping.

The other forms need the same treatment everywhere they touch these names. frmTextTerminal uses TermWinState and CfgInt[ReceiverFormat], and frmConfigSoft uses CfgDlgTab, CfgColor, CfgLangList, CurLanguage and many CfgInt elements. The headers that declare the old globals change to declare accessors, so the compiler will flag any use I miss. Beyond what the compiler catches, I should still look for any code that took the address of a global or stored a reference to it for longer than one call.

The config test is the place to pin this down. With the scope in the fixture, a test that fills every used text element through fillDistinct should leave the program's own CfgText untouched once the test ends. A second test should also start from default values without calling any reset. Calling resetAll partway through should give empty defaults again, while file reads and writes through the program folder scope still behave as before.